On the 256-bit kernels, a single-row product only takes the two-chain fast path when the decoder hands out one input at a time. The packed 4-bit decoders deliver two inputs per step, as one pair row, and the static assertion rejects them there. So the MXFP4 formats cannot use the latency-hiding single-row scheme. We want the one-row path to work for both single-input and pair-row decoders. The split between the two chains must stay deterministic and absolute over the whole K, so that results match a reference that alternates steps between the two chains.

Today gemv_tile_even_odd keeps two accumulators per vector, even and odd. It walks each group two inputs at a time, decodes k and k+1 into one-deep weight arrays, broadcasts both activations and feeds the even input to one chain and the odd input to the other. A leftover input at the end of a group goes to the even chain. The function asserts Dec::kStep == 1 and kGroup even. The pair-row decoders, like Mxfp4ChannelDecoder, have a decode that fills out[2][NV] from one packed row, so they have kStep 2 and fail that first assertion. gemm_driver_pairs sends every M == 1 call through this function, so the 4-bit formats cannot reach it.

Per-input parity is the wrong unit once a decoder works in steps of two. One decode yields both inputs of a pair, and splitting them across chains would mean decoding each pair row twice or juggling half-results. The natural generalisation is to alternate whole decoder steps. Step index floor(k / S) even goes to the first chain, odd to the second. Within a step the S inputs go in ascending order into the same chain. For S = 1 this is exactly the old even/odd split, so the existing 16-bit results stay bit-identical. The reference gemv_even_odd grows a step argument that tests (k / step) % 2 and an optional post_scale, which matches this definition.

Inside the loop I advance kk by 2*S while kk + 2*S <= gend. I decode k0+kk into w0 and k0+kk+S into w1, both [S][NV], and prefetch the same two positions. A small add_step lambda broadcasts panel.bcast(0, kk+s) for each s and fmadds into the given chain. That keeps the fused inner body readable and removes the duplicated Unroll blocks. Parity has to be absolute over all of K, not per block or group. That needs every group start to land on an even step, so the assertion becomes kGroup % (2*S) == 0. kKBlock is 128, a multiple of 4, so block starts are even steps for S of 1 or 2.

The tail case needs care. With S = 1 and an odd group end, one input remains, and it is at an even step index because k0 and g0 are. With S = 2, whole groups are a multiple of 2*S, so a leftover happens only if len stops mid-group. That depends on K. The q4 side seems to feed only whole groups (whole_groups in another file), so K there is probably always a multiple of the group and the tail never fires for pair rows. Still, if it did, kk < gend with fewer than S inputs would decode a full pair row and read past len. I should confirm that the 4-bit callers never pass a K that is not a multiple of 2*S, rather than guard it here.

The driver comment also needs updating. Only a call of exactly one row takes the two-chain path. A trailing odd row of a larger M goes through the one-row tile with one chain, so that it equals the same row computed inside a pair. The file's header comment naming the sanctioned exception should carry the new name and say alternate steps rather than even and odd k.

Tests should pin down several things. For M == 1 on AVX2, bf16/f16 results must equal ref::gemv_even_odd with step 1, bit for bit. MXFP4 channel and block results must equal it with step 2 on the dequantised weights, including the post_scale path where used. Cases should cover K spanning several 128-blocks, a K that is odd for the single-input formats, K = 0 storing zeros, and M = 3 showing the last row matches the one-chain reference.